The slider in the row that pairs a slider with a stepper field draws its filled groove in the style's own colour, which is a lighter tint derived from the highlight. The other accent-filled controls, such as the primary Export button, show the accent gradient. Next to those controls the slider's fill looks like a different, washed-out colour. The filled part of the groove should show the same accent as the primary button in both light and dark appearance. The handle, ticks and empty groove should keep their current look, so the row matches the rest of the accent-filled interface.

Right now SliderWithStepperField builds a plain QSlider, so the style paints the whole control. On a horizontal slider that means the groove, its filled part up to the handle, and the handle. The style picks the fill colour by lightening the palette highlight. That colour isn't the accent the buttons use, and I can't get the gradient out of a palette colour, so no palette tweak will fix it. A style sheet would take the drawing of the whole slider away from the style and change the handle and groove too. That's more than I want.

My plan is a small private QSlider subclass that overrides paintEvent for the horizontal case only. Vertical sliders fall back to the base paint. I draw the groove through the style with the value and position set to minimum(), so it comes out empty and I reuse the style's own track shape. Then I take the groove and handle rects from subControlRect and inset the groove by one pixel. I fill from the groove's start to the handle's centre, which is the left side, or from the handle's centre to the right end when upsideDown is set. The fill uses palette::accentGradient resolved for that rect and layoutDirection(), painted as an antialiased rounded rect. After that the style draws the handle, plus tickmarks when tickPosition() isn't NoTicks, so the handle covers where the fill ends.

Edge cases: at the minimum the filled width can reach zero or below, so I skip painting then. Running the fill to the handle's centre rather than its edge means no gap shows under rounded handles. The constructor only needs to build the subclass instead of QSlider. Range, tracking and the m_slider pointer type stay as they are, and slider() still returns a QSlider. I still need to check that accentGradient's resolve takes a rect and a direction the way other controls call it.

The test should render the primary dialog button in light and dark appearance. It should average the colour of its face inside the rounded corners, then set the row to the middle value. Then it compares the mean colour of the groove between its rounded start and the handle, leaving out the edges, against that accent colour. That pins down that the fill follows the accent, not the style's tint, in both appearances.